The palette store tests carry more machinery than they need, and they are hard to read when they fail. The suite keeps its own fixture only to hold a store for the temporary folder. The duplicate-removal test checks random byte strings against a reference copy of the rule, so a failure prints a long, meaningless input. The factory-data checks are split over two tests that read the same index twice. I want the same coverage in plain, readable cases. Duplicate removal should also be shown to leave no temporary file behind. The shipped data should be shown to hold exactly one non-empty Web Safe palette.

Right now `PaletteStoreTest` derives from `TempFolderTest` and adds a `store()` accessor that builds a `PaletteStore` on `folder()` the first time it is called. `PaletteExchangeTest` is also its own class with an empty body. I plan to turn both into plain aliases of `TempFolderTest` and to call `palettes()` in every test. That accessor probably lives in the shared fixture, so I need to check it. It has to build the store lazily, or at least only read files when it is called, because several tests write `colorchart.cci` or `p.rgb` before they touch the store. Once the local fixture is gone, nothing keeps a `unique_ptr` in this file.

`RemoveDuplicatesMatchesTheRecordByRecordRule` runs 50 rounds from an `mt19937` seeded with 7. Each round builds records from "0", "a" and "A", sometimes adds a cut-off tail, and compares the result with a lambda that keeps the first copy of each whole 6-byte record. It does test the rule, but it repeats the rule inside the test. A failing round prints up to 362 bytes of noise. I would rather have a short table of inputs and outputs that each state one point. Records that differ only in case are different ("AAAAAAaaaaaaAAAAAA000000aaaaaa" becomes "AAAAAAaaaaaa000000"). A part record after the last whole one is dropped ("111111222222111111111111333" becomes "111111222222"). Two equal records become one. An empty file stays empty. The count I pass is `before.size() / 6`, just as the old test passed the number of whole records.

One edge case needs its own row. With "111111AB" the count is 1, so there is nothing to compare, and the file stays "111111AB", cut-off tail included. The table should record that on purpose, so the short path does not quietly start rewriting the file. Each case also checks that no `p.rgb.tmp` is left over, which the random version never checked. That also lets me drop `<random>`.

The two factory tests open `HUEBENCH_FACTORY_DATA` one after the other, and the second one searches again for "Web Safe Colors". I will merge them into one loop over entries from index 2 onward. That loop checks that every palette is whole records of uppercase hex, and it runs the web-safe checks on the entry whose title matches. I will count those matches and require exactly one, which is stronger than the old `ASSERT_NE(web, end)`. For the first two entries I will compare file and kind together, "mycolor.rgb 0" and "recent.rgb 2", so the raw kind text is pinned as well as `kindOf`. I will also keep the check that `recent.rgb` is not shipped, and that `NextChartFileName` of the last entry is not empty.

Dropping the `is_regular_file` assert has a side effect. A missing palette file opens as an empty stream, so I need the new check that the bytes are not empty to catch it. That check also rejects an empty palette, which the old `size % 6 == 0` test let through. The old test also required the last entry's kind to be Permanent. The merged test does not, so I need to decide whether that check should stay.

The other tests only change `store()` to `palettes()`. Their inputs and expected bytes stay the same, so the behavior they pin is unchanged. I also need to check that the other fixtures built on `TempFolderTest` still compile with the shared accessor, since the exchange tests change alongside this one.